Start-up still lexes the texts of every routine defined before the boot sections, even when it takes the boot image. That lexing is wasted work on each run. The image should carry those texts lexed ahead, so start-up takes the blocks instead of lexing them. It also needs a quicker arena check, since hashing every byte below the high water is costly.

Today the header declares apply, the used flag and the recording entry point. The arena hash it compares is private to the implementation and hashes every byte in [floor, high water). Most of those pages are still clear (the stacks, the frames' free room), so reading them through hash_bytes is most of the check's cost. I want to expose arena_hash from the header so the tool and start-up share one definition. It skips pages found clear with a vectorised test and hashes each used page mixed with its offset, so a page that moves or is cleared still changes the hash. The total length seeds the hash, and a partial tail page is hashed separately.

For the routines, decode_sections needs the texts whether or not the image is then taken, so both paths leave the same memory. That means a routine_texts accessor that fills a vector of strings and returns false when the image is not of this boot data. It needs <string>, and memory/arena.h for ArenaState. The header must now record routine_texts_root and where the texts lie. A test should pin down that start-up with and without the image leaves identical state, and that a reordered definition falls back to lexing.